Whisper's language detection parsing, which takes the word after "detected language:" in its output, sits hidden inside the source file. It cannot be tested directly or used elsewhere. It should become a declared, callable function so tests can check its edge cases without running whisper.

Right now `detected_language` lives in the file's anonymous namespace, next to helpers like `whisper_program`. It finds the first "detected language:" mark, takes the word after it, and gives nullopt when that word is empty or longer than 5 bytes. Since its linkage is internal, nothing outside this file, tests included, can reach it. The fix is to close the anonymous namespace before the function instead of after it, so it gets external linkage. Its comment moves to the header declaration, which now says the word is taken up to a second mark and that the output comes from "-dl". The leases code gets the same treatment for `holder`.

The signature and body stay as they are, so callers in this file are unaffected. Tests should pin down a normal code, a missing mark, an empty word, a six-byte word being rejected, and a second mark cutting the word short.